`create --sql SERVER,USER,PASSWORD` accepts any user, password and server text. The book list stores the login in one line and reads it back by cutting it. So a user with ":" or "@", a password with "@", or a "|" anywhere can be read back wrong later. Such values should be refused up front, with a clear message.

`ParseCreateOptions` splits the --sql value into server, user and password and only refuses an empty server or user. The book list keeps the three as "user:password@server|database" and reads them back by cutting at the first ":" and the first "@". A ":" or "@" in the user, or an "@" in the password, moves those cuts, so a different user, password and server come back than were given. A "|" in any of the three probably breaks the split before the database. I refuse these at parse time rather than adding escaping to the stored form, because that form is already read elsewhere by the same first-":"/first-"@" rules. The display masking was also just reworked to hide everything up to the last "@".

The check is narrow on purpose. A ":" stays allowed in the password, since only the first ":" is cut ("sa:a:b@srv" reads back as password "a:b"). A ":" stays allowed in the server, so "host:1433" still works. The message names each forbidden character for each field.

Tests should pin down three things. First, each refused character in its field returns the message. Second, a password holding ":" and a server holding ":" are still accepted. Third, the empty-field error still comes first.